The planner's camera table and proxy field name a format by its catalogue id ("prores-422-hq") rather than the name people know it by ("ProRes 422 HQ"). A camera given a typed bitrate with audio shows only the rate in its Bitrate cell, so the audio is easy to miss. Column headers should read the same in the table as in the rest of the plan. Formats should appear by their catalogue names wherever the planner shows a source, falling back to the id when no name is known. A typed rate's audio should appear beside it without getting in the way of editing the rate.

Today `KivPlanCameraModel::sourceText` writes a format source as `kivEscaped(format->name, SHOWN)`, followed by its frame and so on. `format->name` is the id stored in the plan, so the Bitrate cell, its tooltip and the proxy field all show ids. The model has no access to the format catalogue, so it can't do better. The headers come from a static `header(column, units)` inside the model that pulls the unit word from `KivPlanReport::unit`. Column naming therefore lives in the table model, while other parts of the planner probably need the same words.

To fix the naming I will pass the catalogue in. `sourceText` gains an optional `const KivFormatCatalogue *formats`, defaulting to null. When it is given and `find(format->name)` succeeds, the catalogue's `name` is written; otherwise the id is. The fallback matters in two cases: a plan can name a format the loaded catalogue lacks, and callers without a catalogue must keep working unchanged. The model holds a non-owning `formats_` pointer set through `setFormats`, and the planner hands it `&catalogue()` during construction. The planner's own proxy text and tooltip calls, and the format chooser's call, pass the catalogue too.

Another option is to rename the stored id when the plan is loaded. I'm against it because the id is what gets saved. Swapping it for a display name would change the file and break matching against the catalogue. The display name belongs only at the point of showing.

For typed sources, the Bitrate cell currently returns `row.rate` in every role. I want the display to read the rate, then ", ", then `audioText(*row.source.audio)` when the source has audio. Every other role, including edit, still returns the bare rate, so the editor never receives the audio words and a user's edit cannot pick them up by accident. The computed columns switch from `numbers.text` to `numbers.figure`. I still need to confirm what `figure` does compared with `text` and that it suits Mbit/s, GB and card counts. Card time stays as `kivTimeText`.

The headers move out to a shared `KivPlanWords::header`, and the model's `Column` enum takes its values from `KivPlanWords`. That keeps the indices in step with the shared words, and the model no longer includes the report header. The static `header` goes away, so every caller of `KivPlanCameraModel::header` needs to be found and moved to the shared function. The report in particular probably uses it. The planner no longer includes the report header either, so I should check it doesn't depend on it elsewhere.

Tests should cover these cases. `sourceText` with a catalogue that knows the id gives the catalogue name. With null, or with an id the catalogue lacks, it gives the id. A typed source with audio returns rate plus audio for `Qt::DisplayRole` and the bare rate for `Qt::EditRole`. A typed source without audio returns the bare rate in both roles. `headerData` for each section matches the shared header for the current units.